The video routines each pull in a local shared header, "video_b_common.h", and reach the VDP and Z80 bus ports through a `vdp_port` namespace with lower-case names (`control`, `data`, `hv_counter`, `z80_busreq`). Other code probably spells the same ports differently, so there are two vocabularies for the same hardware addresses. The screen-sequence file and its sibling video files (animated tiles, raster framework, raster handlers) should use the project-wide video common header and its single port naming. The emitted 68000 behaviour must stay exactly the same; this is a cleanup so the port definitions live in one place.

The screen-sequence routines (`pal_screen_seq_init`, `pal_screen_seq_open_scroller`, `pal_screen_seq_slide`, `pal_screen_seq_vscroll`) write the VDP through `AbsL(vdp_port::control)` and `AbsL(vdp_port::data)`. The listing comments give the addresses: control is $C00004 and data is $C00000. `plane_anim_a_vblank` in the animated-tiles file also uses `vdp_port::z80_busreq` ($A11100). `vscroll_by_line` in the raster-handler file uses `vdp_port::hv_counter` ($C00008). All of these come from "video_b_common.h", which appears to be a per-directory header with its own copy of the port table.

The wanted state is one shared header, "game/video/video_common.h". It exposes the ports as `vdp::CONTROL`, `vdp::DATA`, `vdp::HV_COUNTER` and `vdp::Z80_BUSREQ`. I considered keeping `vdp_port` as an alias inside the new header so the call sites need no edits. I am against it because it would keep the two spellings alive, which is the problem I want to remove. So every file that includes the old header switches its include and renames its uses. Renaming is mechanical and only changes a constant's name, so no address changes. I will leave the comment alignment alone rather than reflow columns across every file.

In the animated-tiles file, the Z80 bus wait is a `btst #0` on $A11100, repeated while the result is not equal. That loop becomes `video_wait_z80_bus()`, which I expect the shared header to provide, since other DMA paths probably need the same spin. The helper must keep the exact semantics: the same test, looping while the bit is set, and no extra register or condition-code side effects that later code might read. The replacement comment pairs 003A46 and 003A4E on one line, so the traced addresses stay documented. I still need to check the helper's cycle accounting against the inlined loop, because tracing is address- and cycle-aware.

The surrounding context lines use other names: `ram::`, `obj::`, `at::`, `rom::RASTER_SETUP_TABLE`, and the `TR_*` macros. These must still resolve through the new header. I need to look at what "video_b_common.h" pulled in transitively before I delete or retire it. I also need to grep the whole tree for any remaining `vdp_port::` uses or includes of the old header. Otherwise a file outside these four breaks at compile time.

For testing, the build must succeed with no reference to `vdp_port`. The traced runs of these routines should produce identical VDP and Z80 bus write sequences, addresses, and cycle counts as before. Cover in particular the $8700 register write in `pal_screen_seq_init`, the hscroll and vscroll data writes, the HV counter compare in the raster handlers, and the DMA in `plane_anim_a_vblank`. That last one has a Z80 bus request and wait, which is the one spot where code moves into a helper.